When the link dialog fetches the current page's address from the browser tab, an address that contains a comma comes back cut short at that comma. The full address should come back. It can be in an encoded form the browser treats as the same page, so that links built from the browser stay correct.

Today `reply` in the window-info code builds the answer to a WWW_GetWindowInfo request. It wraps the address in double quotes, then writes `","`, then the title in quotes. The asking side splits this reply at its first comma. So for an address like `a,b.html` it keeps only `"…a` and throws away the rest. I can't make the reader parse the quotes, because the format is fixed by the protocol and other browsers send replies the same way. The fix belongs on the producing side. A browser treats `%2C` the same as a literal comma in a path, so I replace each comma in the address with `%2C` before quoting it. The title stays as it is, because only the address comes before the separator the reader cuts at.

There is an edge case I am leaving alone. A title containing a comma or quote is still passed through untouched, and the address field is already cut at the first comma. I'll copy the address into a new QString before calling replace, so the caller's const argument is left unchanged. I'll also explain in the comment why commas are encoded. For a test, I'll navigate the browser tab to an address with a comma, run the dialog's fetch, and check that the address box shows the `%2C` form in full.